The verify-button test checks the reply to a failed SMS selection with a plain QSignalSpy. The reply signal comes from an object on another thread, so the spy records on that thread while the test reads its list on the test's thread. This gives a data race and a count that can be premature. The test needs to read its record of the reply safely and wait until the reply has actually arrived, so that it stops being flaky.

The test attaches a QSignalSpy to CVerifyButton::btnEventShared()'s sigHttpReply and, after the offline tip appears, asserts that the spy's count is exactly one. QSignalSpy appends on the emitting thread, and this object emits from its own thread. So the test thread reads a list that another thread may still be writing. Waiting for the tip does not guarantee the reply has already been recorded, because the tip and the reply travel separately. The assertion is therefore racy in two ways: the read itself, and when it happens.

The same pattern shows up in the connect-button test, so I want one shared helper instead of ad hoc locking. I'll use the ThreadSpy in the gui_test helpers. It connects with a queued connection, so each emission is appended on the test thread in emission order. I'll wait with waitFor(1) within its default bound, then check that the count is exactly one and that the first argument is false. Wrapping qWaitFor around a QSignalSpy would still read from the wrong thread. The remaining checks, that the busy widget is hidden and the countdown is stopped, stay as they are.